The language server reports diagnostics for syntax files but gives editors no outline. Opening a long file gives no list of its commands to jump between, and no breadcrumb showing which command the cursor is in. The server should advertise and answer document-symbol requests. It should list one entry per command, named by the command's first word, spanning all of that command's lines, with positions in the negotiated encoding.

Today Document keeps the text and line starts, and can split the text into commands through SplitDocument, whose CommandText gives the command's text and its 1-based firstLine. LspServer only handles initialize, shutdown and the sync notifications. So I need a Document method that walks those commands. The last line is the first line plus the count of newlines in the command's text. For the name, I skip leading spaces and tabs on the first line, then advance until EndsWord. The full range runs from column 0 of the first line to the end of the last line. The selection covers just the name. All columns go through UnitsOfBytes so UTF-16 clients get correct offsets. One edge case is a command that opens with a separator, where the name word is empty. There I fall back to the rest of the first line so the outline never shows a blank entry.

On the server side I add documentSymbolProvider to the capabilities and route textDocument/documentSymbol. For a URI that was never opened I return null rather than an error. Each entry uses kind 12, function, since a command is something that runs. Diagnostics also write ranges by hand, so a Written(Range) overload can serve both. The test should pin an indented, multi-line command: the name selection must start after the indent, and the range must end on the continuation line. It should also check a later single-line command and the null reply before the document is opened.